The flat-memory benchmark's peak readings depend on what ran before it. Frames held only for the encoder comparison in the video benchmark stay in the process after use, and a run's starting state varies with benchmark order. Peak memory should reflect making one video, from the same starting point every time, whatever ran earlier.

In BM_Video, the frames and their copies kept for the separate encoder runs are held by `twins` and `gFrames`. At the end only the `gFrames` entry is erased, and `twins` stays alive until the function returns. The program's allocator policy keeps freed memory rather than handing it back, so even freed frames inflate whatever peak or resident figure BM_MemoryFlat measures later. I clear `twins` explicitly, erase the `gFrames` entry, then call `malloc_trim(0)` so that memory is actually returned to the system. That needs `<malloc.h>`, which is glibc-specific and fine for this Linux benchmark, though `sys/resource.h`, which it already uses, is POSIX and does not by itself tie it to Linux. Trimming is simpler than changing the global allocator policy, which probably matters for the timings.

BM_MemoryFlat has a second issue: its first measured run may be the process's first video, so it would pay one-time allocations the later runs don't. I render one MJPG job via RenderOnce before the loop so every measured run starts from a post-video state, whether or not BM_Video ran first. A check should confirm the measured peaks come out the same whether BM_MemoryFlat runs alone or after the video benchmarks.